When a window's frame is restored by autosave name, a saved frame too small for the window's content is refused. That bound comes from the layout's size hint, which is indirect and depends on Qt layout details. The rejection should instead follow an explicit least content size that the window declares, so the rule is predictable and easy to test.

Right now setFrameUsingName refuses a saved frame when it is narrower or shorter than minimumSizeHint(), and only when that hint is valid. The test builds this case by adding a central QWidget with a minimum size of 200 by 150. So the rule rests on whatever Qt's layout reports, not on a size the window owns. I would rather compare the saved frame directly against m_contentMinSize: width below its width or height below its height means rejection. Because the check no longer tests for validity, a window that never declares a size probably needs a zero default so that any frame passes. That default still needs a look.

The header comment on setFrameUsingName should point to contentMinSize. In the test, the widget setup is replaced by setContentMinSize(Size{200, 150}). The test still confirms that a saved 1 by 1 frame is not taken, that the frame stays at 100, 100, 300, 200, and that the window's own frame overwrites the saved one.